Scope computation currently runs while the scope feed's lock is held. The camera thread has to win that lock, and a scope player reading the feed can end up waiting behind a whole waveform/vectorscope computation. The timeline should also be able to feed pictures into the same scopes. Computation should happen outside the lock, so neither the capture side nor the scope player ever waits for it.

Today the live view thread scales and converts the input itself, then tries `feed.mutex` with a timeout. Only if it gets the lock does it call `computeLocked`. That copies the computer under `m_computerMutex` and runs it with the feed itself, so the computer writes `feed.waveform` and friends directly. The notifier fires afterwards, even if nothing was drawn. The whole computation therefore sits inside the feed lock. It also makes the computer depend on the feed's layout, and a second producer such as the timeline could not reuse it.

I'll change the computer's signature so it takes the input and a snapshot of the settings and fills a separate `ScopePictures`, returning whether it drew anything. `computeAndPublish` runs it unlocked and then hands off to `publish`. `publish` takes the lock only to swap in the non-null pictures (literas travel with the vectorscope), sets the fresh flags, and notifies. If both pictures are null, it skips the lock and the notification. `settings()` reads the settings under the same lock. The caller in the live view and the test's computer lambda have to follow the new signature. A test should check that a computer returning an 8×8 waveform gets the input and that `bufferAvail` fires.